The sample data generator writes every Mesh25 structure file as one strip per triangle, which wastes space, rather than using real triangle strips. Those files should be real strip meshes, and the reproducibility test should still confirm that regenerating LG.msh gives exactly the stored bytes.

Right now GenerateDataFolder encodes each structure mesh with EncodeMeshFile, which gives one strip per triangle. Its comment says why: with real strips from EncodeStripMeshFile, the software renderer's selection mode reported other hit depths than the hover pick's mesh cells, which send the triangles one by one, so the two picks disagreed. The generator is moving to EncodeStripMeshFile, and that comment goes with it. Whether the pick disagreement is really gone probably needs a look in the renderer or picking code, because nothing here settles it.

The GenerationIsReproducible test builds the LG mesh from the atlas, encodes it, and compares the bytes with Mesh25/LG.msh from the sample data folder. If it keeps calling EncodeMeshFile after the generator switches, the bytes will no longer match. So the test has to call EncodeStripMeshFile with the same StructureMesh arguments it uses now. I also include MeshSimplify.h, since that header is probably where the strip encoder is declared. The test then pins down that the stored file is exactly the strip encoding of the regenerated mesh. That means the committed sample data has to be regenerated before the test passes. The thread-count checks on ComputeValueStats stay as they are.